The monitor misses real beacon slots that it should log. When a beacon's signal fades quickly across the callsign and the following dashes, the keying score falls below the acceptance threshold. The slot is then marked not heard, even at good signal-to-noise. The score that decides "heard" should tolerate strength drifting over the callsign, the 100-W dash and the 10-W dash. It must still keep steady carriers, noise, static, other CW and randomly keyed carriers out of the log at about the rate they are kept out today.

Today the identity score is a plain correlation between the envelope and one fixed pattern over the span. That pattern is the callsign keying, the 100-W dash and the drop to the 10-W dash at DashPowerRatio[1]. A fixed-amplitude template assumes the beacon's strength is constant across the span. A fade of 10 dB in a few seconds is common, and it breaks that assumption. The dash no longer matches the callsign level, and the score sinks under KeyingThreshold (0.66). A debug print of misses at snr >= 3 in measure_monitor would probably show these failures together with their fade depth and period.

I will fit envelope = a + (b + c·t)·pattern, with t normalised to -1..1 across the span. The score becomes the multiple correlation of that fit, computed by solving the small normal equations over the frames in the span. A linear gain ramp covers a fade that is slow against the span without letting the pattern's shape float. Fitting per segment would be looser, and would let random keying match.

The extra degree of freedom raises every score, including those of non-beacons. So the threshold and the reasoning in its comment must be re-measured. On my latest figures the worst case, a carrier keyed at random, now reaches 0.67. At 0.68 it passes in under 1 % of slots, while a beacon's median at +6 dB is 0.91. The frame range must be clamped to the envelope's bounds. Near-singular sums, such as a flat span, must not divide by zero. A test should pin down two things: beacons with deep, fast fades are heard, and the "not a beacon" signals stay below 0.68.